The session and settings header still uses PascalCase for the members of RunSettings, ChannelEditState and Session, and for the AppPaths::ForProgramDir factory. Much of the code around it uses lower camelCase, so call sites mix styles. Some member names also say little. ComPort is really a port number that sits beside a device path. CurrentLanguage just means the language. This header should use the same lower camelCase as its neighbours, with clearer names where the old ones mislead. Behaviour, default values and the settings file keys stay exactly as they are.

Right now AppPaths exposes ForProgramDir. RunSettings holds CurrentLanguage, LanguageFile, ComPort, ComDevice, IsFirstRun, IsNt60 and ShowTxAsOffset. ChannelEditState holds EditColumn, EditRow, EditGroup, CaptionRow and four open/skip flags. Session carries RadioPassword and PasswordAnswered, and calls texts.GetText for its text helper. Functions nearby are moving to lower camelCase: runStartup, languageFromLocale, parseNumber, readProfileString, groupCount. So these capitalised members now stand out at every call site.

I'm mostly going to lower-case the first letter of each member. ComPort and ComDevice become portNumber and portDevice, because the field is a number and the other is its device path. CurrentLanguage becomes just language. Renaming the stored fields is not the same as renaming the profile keys. The startup code still reads "comPort" and "comDevice" from the settings file, and those strings must not change, or existing mysetup.ini files stop loading. I'll keep the doc comment that mentions comPort, because it refers to that stored key. The defaults stay the same: English, "english.ini", port 1, showTxAsOffset true, edit row and column 1.

The text helper now depends on the language-text object offering text() instead of GetText(), so that method has to be renamed too. Every user of these fields has to follow. That includes the startup code that fills settings and resets the password, the channel table window's edit() accesses and showTxAsOffset checks, and the startup tests. Other windows, such as the detail editor that flips detailEditorOpen, probably use these members as well, and I need to look for them across the whole project. Any miss will fail to compile, so the compiler finds them for me.

The tests should check that behaviour is unchanged after the rename. languageFromLocale still gives Chinese only for zh_cn. languageFileFor returns the matching ini name. runStartup still loads language, language file, port number and first-run state from the ini exactly as before. The texts file path must still resolve to the program folder's language directory.